The sync benchmark reports a single "store file" size, taken from the sending machine only after the first sync has run. From that one number nobody can tell how big the store was straight after the HTML import, whether syncing grew it, or how the receiving machine's store compares. The bookmark count is also given only for the receiving machine, so a dropped or duplicated bookmark cannot be spotted against the sender. The benchmark should report store sizes at each stage and on both machines, and bookmark counts on both sides.

Right now the benchmark runs the import on machine A and then connects A and B to the cloud folder. It reads the size of dataA's quillfold.db once, after the syncs, and reports it as "store file" next to the cloud folder size and the cloud-to-store ratio. The only bookmark count comes from running `info --json` on B. So I can't separate growth caused by the import from growth caused by sync metadata, and the receiving count has nothing to compare against.

The fix is to take more measurements at the same points where the program already waits on runMeasured. Straight after the import, before the first sync starts, I read A's store size and report it as "store file after the import". I rename the existing report to "store file after the first sync" so the two labels don't clash. I add a report for dataB's quillfold.db as the receiving machine's store. I also run `info --json` on A through capture and report its bookmarks value next to B's. Everything uses the existing report helper with MiB, or no unit for counts, so the output format stays the same. QFileInfo is used already, but its include should be made explicit.

The ratio line keeps storeBytes, which is the post-sync size on A, so the metric means what it meant before. One edge case: if the store file is missing at that moment, for example because of a different file name or a write-ahead log, QFileInfo gives 0 and the report shows 0 rather than failing. That probably deserves a look. To check the change, both bookmark counts should match after sync, and the post-import size should not exceed the post-sync size.